The signalling connection cannot use the encrypted envelope. When an envelope message arrives, it is logged as "encrypted not enabled" and thrown away, and nothing is ever sent inside one. We need a connection that is given a key to send every message inside an envelope and to open the envelopes it receives. The messages inside should then reach observers, keep-alive accounting and error handling exactly as plain messages do. A connection without a key should behave as it does today. Without this, the client cannot talk to a peer or cloud that requires the envelope.

Today `MsgpackSignal::HandleObject` unpacks the header of each object read from the socket. When the id is `kEnvelopeMsgId`, it logs "encrypted not enabled" at info level and returns true, so the envelope is dropped and reading goes on. Keep-alive answers reset `outstandingKeepAlives_`, and other messages go to the observer. A generation check catches an observer that disconnects from inside its callback. The existing `EnvelopeIsLoggedAndDropped` test pins the drop behaviour, and it has to keep passing for a connection built without a key.

I will let the constructor take an optional cipher and derive an `encrypt_` flag from whether one was given. This means existing callers that pass nothing keep the old drop path. On the send side, `DoSend` has to wrap the packed message before it goes out. I still need to check exactly where the wrapping sits relative to the send-limit check. The test fixes the result: sending `Header(19)` must put exactly the "one" vector's wire bytes on the socket.

On the receive side, the content of an envelope is itself a msgpack stream. A message may be cut across two envelopes, and one envelope may hold several messages. So I want a second `MsgStreamUnpacker`, `envelopeBuffer_`. It is created on connect next to `receiveBuffer_` and released in the destructor's teardown on the thread. The tempting shortcut is to feed the opened bytes back into `receiveBuffer_`, but that buffer is the one being drained when the envelope is found. Feeding it mid-iteration would mix the outer and inner streams. A fresh unpacker per envelope fails for a different reason: a message split across envelopes would be lost. A separate buffer that persists across envelopes handles both cases.

`OpenEnvelope` feeds the plain bytes and loops over complete objects, calling `HandleObject` with an `inEnvelope` flag. An envelope found inside an envelope is logged as an error and dropped. Opening it would feed the very stream being read, the same problem one level down. If the inner unpacker reports failure, it cannot be resynchronised, just like the outer stream. So I log the error offset and close the connection. The generation check must also hold across the nested call: if an observer disconnects while handling an inner message, `OpenEnvelope` returns false and the outer read must stop. That is why the caller combines its result with the generation comparison.

Envelopes whose content cannot be opened need their own handling. Examples are a wrong-typed field or a bad count, which the "bad_count" vector probably exercises. Such an envelope should probably raise through the existing unpack-failure path in `HandleObject`. That path logs "msgpack unpack failed:" with the object and drops only that envelope. The same applies to a malformed message inside a good envelope: it should fail on its own and leave its neighbours and the connection intact. I expect `OpenSignalEnvelope` and `BuildSignalEnvelope` to do the cipher work. I need to confirm how the former signals failure.

The tests use a fixture built with a key from the "one" test vector. They cover four behaviours. First, send and receive through the envelope, including a keep-alive answer inside the "two" envelope clearing `outstandingKeepAlives()`, and no "encrypted not enabled" line. Second, a settings message split across two envelopes arrives once, only after the second. Third, a mix of a bad envelope, the bad-count vector, a nested envelope with a bad settings message, and a plain header. It should deliver messages 19, 18 and 1029, log each failure and the nested drop, and stay connected. Fourth, an envelope holding the unreadable byte `c1` disconnects.